When the menu or a level ends, the pointer position is saved exactly as it stands. The pointer can sit up to the pointer margin past the right and bottom edges, so the saved value can fall outside the range the next screen accepts. On the next start the value gets clamped and a "MenuMousePosition is …" line lands in the report. The saved position should read back as saved, with no report line.

Today StoredPointerPosition reads XPosition and YPosition with ReadIntInRange, from 0 to max(w - pointerMargin, 0) and max(h - pointerMargin, 0). A display narrower than the margin gives 0. MenuScreen::Done and LevelScreen::Done each call WriteInt with the raw at.x and at.y from pointerWidget. The widget can stand past the edge, so a value like 660 on a 640-wide display gets written. The next read finds it out of range, clamps it, and reports a line. Writing and reading follow different rules, and that mismatch is the bug.

I don't want to widen the read range. I'd rather have one place that owns the bounds, so I'll pull the bounds computation into a private StoredPointerMost(w, h). Both reading and a new StorePointerPosition(at, w, h) use it. Storing clamps each coordinate with ClampToRange into 0..most, which needs core/Range.h. Both Done methods then call StorePointerPosition with gGame's width and height, and the duplicated WriteInt pairs go away. Negative positions clamp to 0, and the small-display case still yields 0. A test should point past the edge at 660,505. It should check that 610 and 450 are stored, which are the bounds the test expects for the display it runs on. A second run should start at exactly that position and add no "MenuMousePosition is " line to the report.